Two programs, Quizwright and Dosavo, each keep a private copy of the same logic for unloading a window: hide it, deletion deferred to the event loop, tracked until then. The copies already differ slightly. They should share one documented behaviour so the two programs cannot drift apart.

Today Dosavo carries an unloadwindow helper in an anonymous namespace, taking a raw QWidget pointer. Quizwright has its own unload that takes a QPointer and checks isNull. Both do the same thing. They hide the window, append it to a pending vector of QPointer<QWidget>, and call deleteLater. The deferral matters because unloading can be asked for from inside one of the window's own handlers. I want a single declaration in the shared ui header, next to showactive and givebackkeyboard, with the reasoning in its comment. That comment should also say the program's end deletes whatever is still pending.

I am taking the raw-pointer form with a nullptr check rather than the QPointer one. Both callers read the pointer with data() and clear the member before calling, so a null check is all that is needed. Quizwright's unloadexam and unloaddrugdatabase then switch to raw pointers, and both programs call ui::unloadwindow. A test should check three things for a non-null window: it is hidden right away, it is still alive and in pending until events are processed, and after that its QPointer in pending reads null. Passing nullptr should do nothing and leave pending unchanged.